When the PDF is assembled at the end, it leaves out everything that depends on knowing every page. That means annotation lists and destinations, form fields, the outline, name trees, font resources and the encryption dictionary. Documents with links, bookmarks, forms, custom fonts or encryption come out incomplete. All of these should be written during final assembly.

Right now PdfAssemble replaces the page-number aliases, writes the page tree, writes the image resources and the open action, and links the catalog. Nothing else that needs the complete page set is ever produced. Annotation arrays and link destinations point at page objects, so they have to be resolved before the aliases are replaced and the page tree is written. I'm placing the interactive assembly first. I'm putting name trees after the page tree, since they probably reference destinations. Font resources go next to image resources, and the encryption dictionary goes last, because it probably depends on the other objects being complete. I'm keeping each step as its own routine, matching the existing pattern, rather than folding them into writePageTree. I'm also updating the file's header comment to list the new responsibilities.

The new helpers still need to exist and be declared in the internal header. I'll also check how each one handles an empty set, for example no fonts or no outline, so that no stray objects get written. Tests should cover three things. A document with links and bookmarks should resolve its destinations to the right page objects. A document with only core fonts should still get a font resource dictionary. With no encryption, no encryption dictionary should be written.